When DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, SDL quietly picks a video driver that draws nowhere. The player's windows never appear, and any message box shown in one waits for ever, so the program hangs. It should fail at once with a clear error saying no display answers. A driver the user names explicitly must still be honoured.

Today the SdlBackend constructor calls SDL_Init for video and events and throws only if that call fails. When the display in the environment cannot be reached, SDL_Init can still succeed by falling back to the "offscreen" or "dummy" driver. Nothing checks which driver was chosen, so the backend carries on, opens windows that never show, and hangs on the first box. The earlier DisplayAvailable check only looks at whether the variables are set, not whether anything answers at them.

Right after SDL_Init I plan to read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and throw a runtime_error naming DISPLAY and WAYLAND_DISPLAY. That needs cstdlib and cstring. If SDL_VIDEODRIVER names a driver, I leave it alone, because then the choice was deliberate, for example in tests. A null driver name also passes, so the check only stops the case it recognises. I still need to confirm that the caller turns the exception into a clean "not played" exit rather than a crash. A test should point DISPLAY at an address where nothing answers, with no driver named, and expect a prompt failure with that message. It should also check that setting SDL_VIDEODRIVER=dummy still lets the player run.